The blob table's header comment covers only the record layout and the exclusive hold. It says nothing of what happens to the user's file on a bad header, a damaged chain, duplicate ids, late write failures or staging, so callers cannot rely on any of it.

Today, beyond the record layout, the comment says only that the table holds its file exclusively while open and keeps a sorted in-memory index. The update run depends on much more: refusing a bad header without writing, keeping a NAME.DMG copy before repairing a chain, and letting the later of two live records with one id win (a grown blob is appended before its old record is freed). It also relies on batched appends whose failure raises and drops the held blobs from the index, and on the header naming the published path, not the staging one. I state these rules where callers read the interface rather than in the implementation only.

I still need to check each sentence against the implementation, especially that packing, restore and copy-back all run under the one lock. I also need to confirm that plat::PublishedPath is the name callers use. Tests should cover a corrupt header leaving the file unchanged, NAME.DMG being written, duplicate ids, and a failed flush on close.